The whole-file layout scan is slower than it should be. For every plain line, the scanner stores each field and a second loop then copies its width and type into the per-column tally. Tallying should happen in a single pass, with exactly the same layouts as today, including lines that have more fields than the table holds.

Right now `TallyDelimitedLine` calls `Scanner_.Scan` with types, which fills the scanner's `Fields_`. It then loops over up to `MAX_BUILD_VARIABLES` fields, raising `Widths[k]` and setting bit `Type + 1` of `Types[k]`. The `ColumnTally` arrays are sized `MAX_BUILD_VARIABLES` because that loop clamps. I want each scanner variant to write widths and types straight into the columns while it finds the fields. Clamping inside the scanner would add a branch per field, which the existing comment wants to avoid. So the tally must instead have room for every field the scanner takes, up to the token limit. I'm sizing both arrays to `MAX_TOK_LENGTH` and guarding that with a static_assert that `TOKEN_LIMIT` is below it.

Columns past `MAX_BUILD_VARIABLES` will now get tally entries. `VariableCount` still clamps, and the -1 return for too many fields remains. `TakeTally` probably only reads the first `MAX_BUILD_VARIABLES` entries, but that needs a look. A line refused at a double quote may already have tallied its earlier fields. Those match the token reader's fields, so taking them twice changes nothing. Tests should check that lines with more than `MAX_BUILD_VARIABLES` fields, and lines with quotes, give the same layout as before. They should also check that every variant tallies identically.